When the suite quick-actions strip is narrower than its chips, the chips beyond the edge are cut off. The strip has no scroll bars, no edge hint and no wheel support, so users cannot reach them. It should scroll sideways the way the Studio header's live figures already do.

Right now the strip wraps its chip row in a plain QScrollArea with both scroll bars forced off. It is frameless and transparent, so any chips past the right edge stay unreachable. The Studio header bar already solves this problem with a private FiguresArea. That area puts a chevron marker at each edge that hides content, pages the row by a pageStep on click, and turns vertical wheel motion into horizontal scrolling. I don't want a second copy of that class inside the strip. Instead I'm lifting it into a shared QuilSideScrollArea in the Look folder, and both the header and the strip will use it. In the strip's header I only need a forward declaration of it plus a new type for scroll_. The scroll area's setup in the constructor shrinks to a single line, and the QScrollBar include goes away.

The markers must appear only on an edge that actually hides chips. When the row fits, neither marker shows. After paging to the end, the trailing marker is hidden and the leading one is visible. A gallery scene at the 860-wide minimum window should pin this down: page forward until trailingMarker is no longer visible, then check that the last chip is whole and the marker sits on the left. The header's figures should look the same as before.